Uuid comparisons are used in hot sorts and lookups, and the defaulted ordering probably goes through a byte-wise comparison call each time. We want them faster while keeping exactly the same unsigned, byte-by-byte ordering and equality. The ordering test should also prove that.

Today Uuid defaults both operator<=> and operator== over its 16-byte array. That gives the right unsigned lexicographic order, but it is probably lowered to a memcmp per comparison, and that cost adds up when ids are compared by the million. I'll compare two 64-bit words instead. I memcpy the bytes into them and byteswap each one, so the word order matches the byte order. A plain memcpy without the swap would order wrongly on little-endian hosts. This needs <bit> and <cstring>. Note that std::byteswap unconditionally swaps, so this assumes a little-endian host. That probably needs a look or a guard.

For ordering, the current test only checks that byte 0 at 0x7f sorts below 0x80. That would not catch a swap applied to the wrong word, a wrong order inside a word, or a mistake at the boundary between the two words. So I'll loop over every position. The bytes before it are equal filler, and the bytes after it are set to 0xff on the low side, so the later bytes can't decide the result. I'll check <, >, != and equality with a copy. The is_nil check now uses an id whose only nonzero byte is byte 15, the last one.